When another device edits a note, the date and id kept for each paragraph on this side do not reliably follow what the note now says. If the other device changes a run's tear-line, every paragraph in that run should take the new date and id, not only the first. If it removes a tear-line, or a run's first line, the lines below should take whatever keys the note now gives them. This needs to hold through later typing, undo and redo, or paragraphs end up carrying keys the note does not record.

The test everyEditKeepsEachParagraphsDateAndIdAsRecorded runs a table of step sequences and checks after each step that every paragraph's date and id match what the note records. It already covers local edits, preedit and commit, undo and redo, and a line changed elsewhere during a composition. It does not cover a change from outside that alters or removes a tear-line, or removes the first line of a run. That is where I expect keys to go stale. My guess is that reconciling an outside change updates only the paragraph carrying the marker, and the rest of the run keeps its old keys. I still need to look at the reconciling code to confirm this.

I will add two cases to the table, not a separate test, so they go through the same per-step check. Each case types and saves first. It then calls coordinator->commitSave so that note is current, rewrites note by string replacement on NoteBreak::marker, and hands the result to changeNoteFromOutside. The first case swaps the kDay2 marker with id BBBBBBBB for one ten minutes later with id EEEEEEEE. Changing both the date and the id at once shows that both propagate.

The second case removes that marker line entirely, so two runs merge and the lower lines take the upper run's keys. It then removes the line "一日目", so a different line becomes a run's first. After each outside change the case types at a shifted caret row and then undoes and redoes. That pins down that the keys stay correct through later edits. Whatever fix in the reconciling code is needed will go alongside these cases.